zelhost refuses every Date argument with "Date arguments are not read yet", so date functions such as DateDiff cannot be registered or evaluated. It should read dates given as "YYYY-MM-DD", optionally with "HH:MM" or "HH:MM:SS" (blank or 'T'), or "null". Each failure should get a clear one-line error.

Right now `convert` handles Numeric through `parse_numeric` and passes a String through unchanged. For Date it only sets an error. I want a `parse_date` beside `parse_numeric` in the header, so tests can call it directly. It reads the text as UTC and counts seconds from 1970-01-01. That count is 32 bits unsigned, so the range runs to 2106-02-07 06:28:15. "null" becomes an absent `tools::Date`. Rather than use a general strptime-style parser, I check the fixed positions and exact lengths 10, 16 or 19 myself. That way "2024-1-01", a trailing "Z", fractions and "NULL" are all reported as malformed. I let `std::chrono::year_month_day::ok()` judge leap days and month lengths.

Errors start with `Date argument "..."`, or with `malformed Date argument "..."` when the shape is wrong. Each names its cause: no such day, hour, minute or second out of range, or out of range overall. Tests should pin down the bounds, 1969-12-31 23:59:59 and 2106-02-07 06:28:16, plus 2100-02-29 and 2024-02-29. They should also check that the 'T' and blank forms give the same moment, and cover the malformed shapes. Registering DateDiff, with its listing and end-to-end tests, comes along with this.